When a run writes an output file through the muxer's byte stream, the file goes straight to its final path. If the run fails, a partial or broken file can be left where users expect a finished result. The output should appear at its final path only after the run succeeds. Muxers that write their own files stay as they are.

Right now TOutputFile holds only the medialib::TOutputContextPtr, the per-stream setups and the muxer's private options. Nothing in it tracks the file the context's byte stream writes, so the run has no way to tie that file to its own success or failure. I want each output file to own a handle that puts the file in place once the run finishes cleanly. That is a TCreatedOutputFile from engine/created_output.h, and it stays empty for muxers that write files of their own, such as image sequences or segmenters.

Keeping it as a member of TOutputFile, not as a separate list beside the outputs, means its lifetime follows the context, and an early exception drops it without committing. I still need to check the declaration order against the destruction order, since the context has to be closed before the file is committed or abandoned. The code that opens outputs has to fill CreatedFile, and the success path has to commit it. Tests should check that a failed run leaves no file at the final path, that a successful run leaves a complete file there, and that a muxer writing its own files works as before.